The generic COM plumbing (error helpers, class factories, dispatch bridges, apartments) lives under the server area. Because of that, bench and sim-host code has to pull in the server's type-library header just to get the executable's path. The COM plumbing should stand apart from the server, and the path should come from the platform layer, so these callers no longer depend on server internals.

Right now this file defines a server::ExecutablePath() that just wraps platform::ExecutablePath().wstring(). EmbeddedTypeLibrary() uses it when it calls LoadTypeLibEx. The TypeLibrary header declares the wrapper, and that is why the bench programs, the sim host and the COM script runner include server/TypeLibrary.h. They get nothing else from it. I'm moving the generic COM files from server/ to com/. While doing that, the wrapper should go, so the header stops serving as a path utility. Callers will call platform::ExecutablePath() and convert with .wstring() wherever they need a std::wstring.

Here I'll switch the include to com/ComErrors.h and pass platform::ExecutablePath().c_str() straight to LoadTypeLibEx. That is probably a filesystem::path, whose c_str() on Windows yields wchar_t, so no temporary wstring is needed. I still need to confirm that return type. RegisterServer, AgentSession, AgentStarts, ComScriptRunner and the sim main all need the same replacement and the new com/ include paths. A build plus the existing registration and type-library load paths should confirm that nothing changed at runtime.